The VXSearchBar runtime-face source includes its headers by short paths such as "Foundation/NSNumber.h" and "Models/...". These only resolve when several include directories are set. Includes should be rooted at the project level, matching the other sources, so headers resolve unambiguously from one root.

Today this file pulls in Foundation, UIKit and Models headers by bare relative paths. That works only if the build adds each subtree as its own include directory. Short names like "UIKit/UIColor.h" could also collide with system or other headers of the same name. Sibling sources such as VXTextField, VXLabel, VXButton and VXTableView, plus the archive code and tests, are moving to fully qualified paths. Platform shims go under "Platform/", and core models go under "VXFCore/". If this file keeps the old form, it probably stops compiling once the extra include directories are dropped. I prefix each include and keep the same headers in the same order, so nothing about what declareRuntimeFace sees changes.

I could instead keep the old include dirs as a compatibility layer. That would leave the ambiguity in place, so I qualify everything. The build configuration probably still needs a look, to confirm the project root is an include path. The real test is that the file compiles with only that root. After that, the existing VXSearchBar runtime-face behaviour should stay unchanged.